The file helpers (EnTemporaire, AvecSeparateur, TrouveFichier and the others) still sit in the generic `sys` namespace, even though they belong to the files component. Callers should reach them through a namespace named for that component, so the code reads consistently and `sys` stops collecting everything.

In this file, NomEnConstruction builds the making name of a year file through sys::EnTemporaire with sys::Ecriture::Construction. Ouvre gets the folder with a trailing separator from sys::AvecSeparateur and finds the file under any letter case with sys::TrouveFichier. The helpers themselves probably already move into, or are reachable through, a `files` namespace alongside base/files/Files.h. A `using namespace` or an alias for `sys` would hide the real owner, so I spell out `files::` at each call. The behaviour stays the same: same temporary suffix, same fallback to `nom` when nothing is found, same reopen checks.

Every other caller needs the same switch. That includes NomEnCreation, ReprendFinsAnnee, CopieArchivee, FichierImpression and the screens (MoisThem, MoisSuivant, Creer), which are also being put in their own namespaces. Any leftover `sys::` call on these helpers fails to compile, so a full build catches what is missed. Existing tests of the making names and of year-end recovery should pass unchanged.